The find-first/find-next loop, with its handle ownership and early return on an invalid handle, is written out by hand in `DeleteFilesFound` and again in the code that removes earlier staged copies. Both places should share one loop, so that each one only says what to do with each entry found. Then a fix to the iteration lands everywhere at once.

Today `DeleteFilesFound` calls `FindFirstFileA` into a local `WIN32_FIND_DATAA`. It wraps the handle in `UniqueFind` and returns if it isn't `Valid()`. It then loops with do/while on `FindNextFileA`, deleting each non-directory entry whose path `Join` can build under `folder`. `RemoveEarlierStagedCopies` repeats that skeleton word for word around a different body. I'll lift it into a template helper in the internal namespace that takes the pattern and a callable and hands it each found entry in search order. A template keeps the lambda inlined with no std::function cost. Keeping `UniqueFind` inside the helper means no handle is left open after it returns, even on early exit.

Behaviour has to stay the same. An invalid first find still means nothing is visited. The first entry is still visited before `FindNextFileA` is called. The visitor takes the entry by const reference, so bodies can't change the buffer the loop reuses. A test should pin down a pattern that matches nothing, and a folder holding both files and subfolders where only the files go. For staging, reparse-point folders and folders that aren't ours must be left alone.